Three of the media player tests (the stop-and-abort test, the finished-piece test and the MIDI test) each repeat the same setup: a list for collecting notifications, a callback that records the player's notify value, the file name, Open and Play. The copies make the tests longer and harder to read, and one could drift from the others unnoticed. The setup should be written once and shared, with each test asserting exactly what it does today. Separately, the comment on the descriptor-and-pipeline cycle test claims more coverage than the test probably provides and should say what it really checks.

Today StopReportsAbortEvenWhenClosedAtOnce, FinishedPieceReleasesItsStreamBeforeTheNextOne and PlaysMidiIntoTheSink each declare a local QList<TMPNotifyValues>. Each sets player.OnNotify to a lambda that captures everything by reference and appends player.NotifyValue(), then sets FileName, calls Open and calls Play. Only the file differs: tone-1s.ogg in the first two, a temporary note.mid in the MIDI test. After that, each test waits and compares the list or its first entry with nvAborted or nvSuccessful.

I want that shared sequence written once on the MediaPlayerTest fixture, next to the TPulseServer member and the setup that starts recording. The simplest form is a helper that takes the player and a file, plus a notifications list kept on the fixture. A helper that returns the list is awkward, because the callback needs a stable place to append to for as long as the player can notify. A fixture member gives it that place and outlives the local player in every test body. Passing a local list into the helper would also work, but each test would still have to declare the list, which is part of the repetition I want gone. The helper's lambda then captures this and the player by reference instead of everything by reference.

Lifetimes need a look. The player is still a local in each test and is destroyed before the fixture, so the callback's reference to it can only be used while the player is alive, as it is now. The list on the fixture lives longer, so nothing gets shorter-lived. Each test gets a fresh fixture, so the list starts empty every time. The finished-piece test plays twice and clears the list before the second Play; that clear has to act on the shared list. The second Play reuses the callback the helper installed, which is what the local version did too.

The assertions and timings stay as they are: the 200 ms wait before Stop, the 1500 ms wait and the "end of stream never comes" message, the wait for the process to show up among Pulse.PlayingProcesses(), the 10000 ms waits for a first notification, the LivePipelines check and the elapsed time over 900 ms on replay. I leave the first test, the one about playing Ogg and notifying on the GUI thread, as it is. Whether it could use the helper too would need a separate look, since it checks more than the notification values.

While I am here, the comment above OpenPlayCloseCyclesGiveBackDescriptorsAndPipelines says descriptors and pipelines come back whether a play is stopped and closed or runs to its end. Its cycle lambda takes a play time, but as far as I can tell the loop only ever stops and closes. Running to the end is covered by the finished-piece test, through its LivePipelines and PlayingProcesses checks. So I narrow the comment to plays that are stopped and closed rather than leave it overclaiming.

No new test is needed. What pins this down is that the three rewritten tests still pass with the same expectations: exactly one nvAborted after an early Stop and Close, nvSuccessful first on both plays of the Ogg piece with the stream and pipelines released in between, and nvSuccessful for the MIDI note followed by its audible-length check on the recording.